When a database is restored from a backup file, the change log inside the restored file says nothing about it. Its history runs straight from the backup's last edit into whatever happens next. The log should record that a restore happened, from which file, and by which form. If that note cannot be written, the user should be told, and the restore should still count as a success.

Today btnRestoreClick builds the "还原成功!" text, adds where the old database was kept, and shows the message. The restored file keeps the backup's own change log. Anyone reading the history or undoing edits afterwards sees no sign that the data was replaced wholesale. I want an entry in the log that changes no row but names the event: "还原" as the action, objectName() as the source, and a description that carries native(chosen). A ChangeBatch normally exists to wrap row edits, so a batch that stays empty probably isn't kept by default. I'll add a small noteBatch helper next to ChangeBatch that calls keepWhenEmpty and commits, rather than writing log rows by hand in the form.

The connection matters. When hooks.reopenConnection is set, the shared connection is already pointing at the restored file, so I write through *shared. Otherwise I open a separate Connection on database for the note. The restore itself has already succeeded. So a failure to write the note is caught as std::exception and appended to the message text through ErrorText, instead of turning into a restore failure. A test should restore a backup and check that the log holds one empty batch with the restore description, on both the hook path and the fresh-connection path.